Each network-facing test (film data, Xtream, subtitles, XMLTV) defines its own copy of the same small routine to read a fixture file from a per-service folder, and the film-data test waits on asynchronous lookups through a helper named `await` from a test-only header. The copies drift, and the wait helper's name reads oddly next to real coroutine code. I want fixture loading to live in one shared test helper that takes the folder and file name. I also want the film-data tests to wait on tasks through a clearly named shared routine. The tests should check exactly what they check today.

Today this test file opens with a file-local `fixture(name)` that builds a path from `KV_FIXTURES_DIR "/tmdb/"`, opens it read-only, calls `qFatal` if the open fails, and returns the bytes. `fixtureJson` parses that result, and `init()` feeds five fixtures into the `FakeTmdb` through it. The Xtream, OpenSubtitles and XMLTV tests each carry a near-identical copy that differs only in the folder name. Every asynchronous call on `TmdbService`, whether `lookup`, `posterFor` or `discoverList`, is resolved with `await(...)` from `support/await.h`.

The cause is plain duplication. Four files each own the path building and the fatal error. Any change to how fixtures are found or reported has to be made four times, and it is easy to miss one. So I am moving the routine into the shared test support as `test::fixture(folder, name)` in `support/factories.h`, and each caller passes its folder: "tmdb" here, "xtream", "opensubtitles" and "xmltv" in the others. I considered keeping a one-line local `fixture(name)` wrapper per file that forwards with the folder fixed. That would keep call sites short, but it brings back a per-file definition. I am keeping `fixtureJson` only because it also parses, and it now calls `test::fixture(QStringLiteral("tmdb"), name)`. In `init()` and in `posters()` the folder argument is written at every call. That costs some line length, and one `setJson` call gets wrapped.

For waiting, I am replacing `await` with `waitTask` from `util/wait.h` across this file. That covers `lookupFilm`, `lookupSeries`, `noRequestWithoutKeyOrForChannels`, the data-driven failure case, `slowServiceGivesNothing`, `posters` and `discovery`. The name says what it does: it blocks until a task finishes and yields its result. The old name probably invites confusion with coroutine syntax. The other three tests swap `support/await.h` for `support/task_failure.h` rather than `util/wait.h`. I still need to look at whether `waitTask` is reachable through that header too, or whether this file's include choice should match theirs. Either way, `support/await.h` must have no remaining includes before it can go.

On edge cases, the shared helper should keep failing hard when a fixture is missing, naming the file, as the local copies did. A silent empty `QByteArray` would turn into confusing JSON parse failures or empty fake replies. The path must come out identical: the folder and file name joined under `KV_FIXTURES_DIR`, so "tmdb" plus "search_movie.json" resolves where it did before. `waitTask` must still return the `std::optional` unchanged, so `std::nullopt` comparisons keep working. That includes `slowServiceGivesNothing`, where the 300ms `TmdbService::timeout` has to expire inside the wait rather than the wait giving up first.

Elsewhere, the Xtream `fixtureLists()` loop, `accountFacts`, `filmDetails`, `seriesDetails`, `episodes` and `shortGuide` all switch to the shared call with "xtream". The subtitle `init()` and `hits()` switch with "opensubtitles", and that file moves its `await` calls to `waitTask` as well. The XMLTV sample tests switch with "xmltv". The now-unneeded `QFile` include can probably go, but I will leave it until I am sure nothing else here uses it.

No new assertions are needed. The existing tests are the check, since every expectation stays as it is: the request paths `search/movie` then `movie/438631`, the runtime of 155, the `w342` poster URLs, the year query items, the zero request count without a key, and the 404 from `tv/top_rated`. If they all pass unchanged, the shared loader and the renamed wait behave like the code they replace.